When a speed button that stays pressed is released, its click handler runs inside the inherited release handling, and only afterwards does the button set its checked state from its pressed state. If the click handler deletes the button, for example to close or rebuild a panel, the release code then touches the freed object. A click handler should be allowed to free its own button without crashing.

Right now TKitSpeedButton::MouseUp calls TSpeedButton::MouseUp, which fires the click, and then checks StaysPressed() and calls SetIsChecked(IsPressed()). Both calls read `this` after control has passed through user code. If OnClick deleted the button, that read is use-after-free. The order itself is right: the click comes first and IsChecked follows IsPressed after it. So I keep the order and only need to know whether the button still exists once the base handler returns.

The framework already has FreeNotification and Notification for learning when an object goes away, so I'll build a small guard object. It registers for free notification on a list of buttons and nulls each entry when that button is removed. I'm making it take a vector rather than a single pointer because companion buttons are probably in the same situation: a companion's OnChange may free buttons while a group is being updated, and the same guard could cover that later. In MouseUp I build the guard with just `this` and go on only if its first entry is still non-null. This needs the algorithm header for replace_if.

The test should click a stays-pressed button twice and check the log. The click should be seen before the change, with the checked flag not yet updated. Unchecking with no checked companions should fire no change. A third click whose handler deletes the button should finish cleanly, and the button should no longer be found by name.